Some cells written by the table and sparse encoders are left out of the writer's running total of emitted values. Any limit or check that relies on that total undercounts output built from tables and sparse rows. Every cell these two paths write should be included.

In Writer::table, after the header texts for row0 are written, the code writes node.n as a varint and then fills a Grow<Child> of cells sized node.n. In Writer::sparse it writes n as a varint and adds 2 * n to charged, but nothing updates counted. So counted never accounts for the cells these two paths produce, while other paths probably do bump it per value. Whatever reads counted (a size cap or a final consistency check) then sees fewer cells than were actually written.

The least invasive fix is to add the cell count to counted right where the count is written: node.n in table, n in sparse. That keeps it next to the varint, and in sparse next to the existing charged update. Incrementing per cell inside the loops would be noisier and easy to miss on early returns. I still need to confirm that counted means "cells emitted" and not something the children already add when they recurse, so nothing gets counted twice. A test should encode a table and a sparse structure and check that the resulting count equals the number of cells written, including the zero-cell case.